The Win32 editor window does not yet behave properly when the pointer comes and goes. When the mouse leaves the window, the hovered control and its tooltip stay stuck. The cursor does not change over a control that asks for a different one, such as the corner resizer, which should show the diagonal resize cursor. Dragging that resizer should scale the window and redraw a back buffer that fills the new client area. If something else grabs the mouse in the middle of a drag, for example a host menu, the gesture should end and not leave a control captured.

The existing Win32 tests cover tooltips, content scaling and the window class lifetime, and they drive the window by posting mouse messages. The tooltip test checks that the tip follows the control under the pointer. It does not check what happens once the pointer leaves. I want the window to handle four pointer transitions the way a native window would, and I want a test for each.

The first transition is leaving. On WM_MOUSELEAVE the context's mouse-over control has to be cleared, so GetMouseOverControl returns nullptr, and the tooltip registered for the window's HWND has to read empty. Without this, the hover state and the tip stay on the last control. The window probably also has to request leave tracking when the mouse moves, so that the message is actually delivered. Extending the tooltip test with a posted WM_MOUSELEAVE, a pump, and both checks pins this down.

The second is the cursor. WM_SETCURSOR over the client area should ask the control under the pointer which cursor it wants and set the matching system cursor. Over the resizer at the bottom-right, around (732, 718) in the test's coordinates, that is IDC_SIZENWSE; elsewhere it is the arrow. I send WM_SETCURSOR synchronously and compare GetCursor with the shared system cursor handle. The handle is loaded by numeric ID, and the window has to handle HTCLIENT itself and not hand it back to DefWindowProc. The window probably needs a mapping from the framework's cursor kinds to the Win32 IDs.

The third is a resize drag. Dragging the corner should change the draw scale. The window then has to resize itself so its client rect equals PixelWidth and PixelHeight, and recreate the back buffer so a capture near the bottom-left corner still shows the editor background. A stale buffer would leave an undrawn strip there. The drag moves the pointer about 74 by 72.6 pixels in ten steps. I expect a scale above 1.05 and a client width above 760. The real risk is that resizing inside a mouse handler feeds a WM_SIZE back into the scale logic. That path needs a look, so the handler does not rescale twice or fight the drag.

The fourth is losing capture. If the host takes the mouse with SetCapture while a slider is being dragged, we get WM_CAPTURECHANGED. The context's captured control has to be released then, the same way a button-up would release it. Otherwise the slider stays grabbed and jumps on the next move. The test presses on the Sensitivity slider and asserts there is a captured control. It then calls SetCapture on the host HWND, checks that GetCapturedControl is nullptr, and releases capture so later tests start clean. WM_CAPTURECHANGED is sent synchronously, so no pump is needed between the SetCapture call and the assertion.